The teaching window (vyuka) gives no way to hear the expression pronounced. The test window and the add-expression dialog are getting a "Vyslovit" button for this, but teaching is where hearing the word matters most. A learner should be able to press a button or F12 and hear the question read in the book's question language. While the answer is still visible during memorising, they should hear the answer too, in its own language. Speech has to stop when the row changes or the window closes, so an old row is never spoken over a new one.

The teaching window builds its progress bar in BuildProgress. That bar holds the picture and sound buttons and the end button, button1, in a grid. Nothing in it can speak. Rows are shown by ShowExpression in the memorising phase and by AskExpression when the answer is hidden. The current row comes from Current(), and the text comes from m_settings.Question and Answer. The book languages are reached through m_settings.languages. Asked and Expected both take m_settings.swapped, so the direction is already handled there.

I'll reuse the shared speak button, as the test panel and the add-expression dialog do. It takes a tooltip and a source callback that returns a list of utterances, and it gets its speaker through SetSpeaker. I add a SetSpeaker on the window that forwards to the button, so the owner can pass the speaker in as it does for the other windows. The button goes into the grid at column 5, and button1 moves to column 6. I could rebuild the text at every phase change and push it into the button. A source lambda is simpler, because it reads m_phase and the row at the moment of speaking. The tooltip names F12. I expect the button to handle that key itself, but I still need to check that F12 does not clash with the keyboard setup that TWidgets::PrepareKeyboard installs.

Edge cases come from the source. When m_phase is Idle, or m_row is not below m_settings.Count(), it returns an empty list so that at() is never called out of range. I expect the button to disable itself when the list is empty or no language is set. The test for the test window suggests it works that way, but that is worth confirming. The answer is added only in Memorising, because in the asking phase reading it aloud would give the answer away. Speech must not run past the row it belongs to. So ShowExpression, AskExpression and closeEvent each call StopSpeaking and then Update, and closeEvent does this after m_phase is set to Idle so the button sees the window is no longer teaching.

A test should cover a book with both languages set, with and without swap. In the memorising phase it should check that a click or F12 says the question and then the answer, each in the right language. In the asking phase it should say only the question. A book without a question language should leave the button disabled. After closing the window nothing more should be spoken, and focus should stay in the answer edit.